If the bitmap slider is hidden or disabled while the user is dragging its thumb, it never receives the mouse release. It stays stuck in dragging mode, so its owner keeps treating it as dragged and stops moving the thumb to follow playback. The drag should end cleanly in that case, the final position should be reported, and the slider should track external position changes again afterwards.

Right now only mouseReleaseEvent clears dragging_, repaints and emits Set(position_). A widget that is hidden or disabled mid-drag never gets that release, so dragging_ stays true indefinitely. The owner probably skips SetPosition-driven updates while Dragging() is true, so the thumb freezes. I'll move the release tail into a private EndDrag() and also call it from event() when dragging_ is set and the event is QEvent::Hide, or EnabledChange with isEnabled() now false. Handling this in event() catches both cases in one place, without overriding hideEvent and changeEvent separately. Ending the drag this way emits Set with the last dragged position rather than dropping it, which matches what a release would have done.

The test should press, move, then hide or disable the slider. For each case it checks that Dragging() is false, that exactly one Set arrives carrying the moved value, and that SetPosition is followed again once the slider is restored.